The board, its pots and its path segments cannot get what they need from the level through the narrowed level interface. They have no way to reach the level screen, follow fade changes, clear cell highlights, pass a cell's abort on to its owner, register or forget the pots the board places, or ask which cell class the level would really make. The interface should offer these, so that board code can be written and tested against the interface and a fake level, and never against the concrete level.

Today the interface only serves the cells, their image layers and the HUD meters. It offers the object list for effects, the path-length meter as an aim point, the middle pot, stars, and the normal level's bookkeeping such as registering cells, noting board changes and adding private items. Board-side code needs more. It needs the screen, which is null until built. It needs fade notifications. It needs the level's books on pots and owners, and its class choice with limits and cooldowns. So I am widening the interface to cover these.

Screen access and fade fit on IGameLevel, since they are not specific to normal levels. I am making fade a sigslot signal carrying the level and the new value, rather than a polled getter. Listeners such as pots or image layers react when the value changes, and emitting does not need to know who listens. The rest goes on INormalGameLevel. That covers clearCellHighlights, forwardToOwner (which does nothing when the cell has no owner), registerPot and unregisterPot for pots the board places or replaces, and chooseCellClass. The class it returns is lower case and possibly empty, and the caller must handle the empty answer.

Every implementation of these interfaces needs the new overrides: the real level and the test fake. The fake records screen, highlight clears, forwarded cells, pots and forgotten pots, and class choices, and answers conversions from a map. Tests should pin down that a replaced pot is unregistered and that pots register in placement order. They should also check that a cell's abort reaches forwardToOwner and that an empty class answer from chooseCellClass is handled. I also need to check that adding a signal member does not break how the classes are built.